Rendering a print map page is slow for layers with many regions. Every filled region is drawn with antialiasing applied to both its fill and its outline, and for large layers this costs far more time than the printed result justifies. Printing should be noticeably faster while outlines stay smooth. Regions drawn without an outline must still look the same as before.

In RenderPrintMap's loop over a layer's features, each feature gets its symbol, pen and brush set before the code checks its kind. So points and texts pay for a symbol lookup and are then skipped. For lines and regions there is one drawPath with whatever antialiasing the painter already has. That smooths the whole fill of a region, which is the expensive part. I move the Point/Text skip ahead of the symbol lookup. For a region that has both a fill brush and a visible outline pen, I then draw twice. The first pass is the fill alone, with Antialiasing off and no pen. The second pass is the outline alone, with Antialiasing on and no brush. The outline covers the jagged edge of the fill, so the result looks the same.

I keep a single antialiased draw when there is no pen, because an unsmoothed fill edge would show. I also keep it when there is no brush, which covers lines and unfilled regions. I set Antialiasing back to true after the fill pass. That assumes the painter runs with it on, which I should confirm where the painter is set up. The painter.restore after the layers handles the rest of the state. A render test probably cannot check speed. It could check that a filled, outlined region still comes out with its fill and its edge, and that an outline-less region still renders.